Uploading the agent writes into whatever already stands at ~/.tarnwick-agent.upload. A link there gets its target overwritten, and a folder there breaks the upload with an unclear error. The upload should always create a fresh file. It should remove any file or link already at the path, but never touch what a link points to. It should remove an empty folder, and refuse with a plain message when a folder has contents.

The SFTP client currently offers open, remove, write and close. The upload opens the path with create and truncate, and the server follows a link when it opens a path, so whatever the link points at gets rewritten. I want the uploader to look at the path first and then open with SFTP_EXCL. That needs two requests the client does not have. One is LSTAT, which reports on a link without following it; STAT would follow the link and defeat the purpose. The other is RMDIR. Plain remove cannot handle a folder. EXCL on its own would only fail on every repeat upload.

lstat_mode returns the st_mode bits, or nullopt when the server answers "no such file". A missing path is the normal case and should not be an error. When the permissions flag is absent, it reports 0. Before reading the mode, it has to skip the size and uid/gid words that come first when their flags are set. The remove comment should say that it removes a link itself, not its target. The header uses std::optional, so it should include <optional> directly. The shell road needs the same logic, with rmdir and a "-L" test.

Tests should pin down these cases:
- a missing path gives nullopt, not an error;
- a replaced link leaves its target unchanged;
- an empty folder is removed;
- a folder with contents gives UPLOAD_PATH_FOLDER_TEXT;
- a reply without the permissions flag still parses.